Per-line measuring walks every line twice: once to count its characters and once more to count its blanks. Since this runs on every line of every measured file, it costs real time. Both counts should come from a single pass, and the results must not change.

Today AddSourceLine calls CountChars(line.data()), which stops at a NUL, and then CountBlanks(line). CountBlanks steps through the line with NextChar and counts 0x20 and an 0x81 0x40 pair wherever a character begins. The benchmark stage BM_Stage_ReadAndCount copies that same pair of calls, so it measures the double walk. I want one routine that returns both sums at once, a LineCounts with characters and blanks, from CountCharactersAndBlanks. It can work in 64-byte blocks, using the lead and trail bit masks together with an EqualBits mask for 0x20, 0x81 and 0x40. I keep CountBlanks as a thin wrapper over it so its existing callers keep working.

The old loop stopped at a NUL. The new routine works from the view's length, so I record in the CountBlanks comment that a line holds no NUL byte. The benchmark then switches to the new header and sums the two fields. Tests should pin the new counts to the old ones on several inputs. These should include ideographic spaces that straddle a block edge, an 0x81 that is a trail byte, a line ending in a lone 0x81, and lines shorter and longer than 64 bytes.